The results list widget carries small convenience wrappers, RowCount and FocusedRow, that only repeat what the standard Qt item-view and model interface already provides. Tests and benchmarks depend on them. The widget's own interface should be trimmed to what it really adds, and every caller should keep checking the same row counts and focused rows as before.

ResultsView::RowCount returns 0 when there is no model and otherwise model()->rowCount(). FocusedRow returns currentIndex().row(), or -1 when the index is invalid. Both only repeat the inherited view API, and keeping them makes the class look like it adds more than it does. I plan to delete both and have callers use the Qt calls directly. That covers the real-dialogs tests here, the drop, layout, row-chosen, parameter-map, load-and-sort and startup tests, and the load benchmark. SelectedRow stays because it does real work with the selection model.

Two edge cases change. First, model()->rowCount() no longer guards against a null model. That is only sound if the view always has a model installed, even right after startup, and I still need to confirm this. The empty-list checks that expect 0 rely on it. Second, currentIndex().row() already gives -1 for an invalid index, so the focused-row comparisons keep their meaning. The existing assertions should keep passing unchanged.